The host window tests cover DPI scaling and the real program started without an application library. Nothing checks what happens when a window is created over a real data folder that holds an app.so. We want coverage of that path. The window should be created hidden and carry the requested title. Every standard plug-in should be registered with its service before the entry runs. The window should appear on the view's first frame, with the entry's result recorded. Window-manager calls should resize and constrain the native window. Without this, regressions in start-up ordering go unnoticed.

The test class already has a data-driven scaling check built on ScaleForDpi, and a case for the real program in a folder without data/app.so. The missing case is the normal one. A TestHome gets a data folder, TEST_ENTRY_MODULE is copied in as data/app.so, an EngineProject is built with fromDataFolder and given an entry argument, and HostWindow::CreateNativeWindow is driven against it. I need QDir for mkpath, and the engine's native services header for the plugins name constants and WindowManager.

To check that plug-ins are registered before the entry runs, I want to ask the engine whether a registrar exists for a name, and whether it carries a service. Calling registrarForPlugin would probably create one on demand, and that would defeat the check. So I'm adding a const registrar(name) lookup on the engine that returns null when the plug-in has never been given a registrar. With it I can loop over videoPlayerLibraries, videoOutput, screenInfo, sqliteLibrary, urlLauncher and windowManager, and use the name as the failure message. I also check that the messenger has a handler for "zarnic/ptp".

Ordering is the core of the test. Right after CreateNativeWindow returns, the window must not be visible yet. QTRY_VERIFY then waits for the first frame to show it. After that, entryResult should be 7, which is presumably what the test entry module returns for these arguments; I still need to confirm that against the module. The view should be parented to the window. Last, fetching the WindowManager service and calling setSize, setMinimumSize with scale 1.0, and setTitle should show up directly on the widget's size and minimumSize. The window should then close cleanly.